In batch mode, some JSON input lines break the tool. A line nested tens of thousands of levels deep crashes the whole run instead of being refused. A line with a NUL byte in it is read only up to the NUL, so whatever follows is silently ignored and the line may be accepted as something it is not. Each such line should be refused in place, with a clear "not valid JSON" reason and its position. The lines after it should still be answered, so one hostile line cannot take down or falsify a run.

Today parseObject fills the document through ObjectReader. ObjectReader runs rapidjson's Reader over the text with NumbersRead in front of the real handler. NumbersRead only steps in for raw numbers and forwards StartObject, StartArray and their ends untouched. The reader recurses once per nesting level, so the stack grows with the input. A line like {"zz": nested a hundred thousand levels deep in brackets runs the process out of stack, and that is the crash. The text also goes in as a NUL-terminated stream, so the reader stops at the first NUL and reports on what came before it. The line {"salary":1} followed by a NUL and a stray brace can therefore pass as valid.

For depth, I want NumbersRead to keep a counter. It goes up on each StartObject or StartArray and down on each matching end. Once it passes kMaxDepth, the handler returns false, which stops the reader at that point. I could turn on rapidjson's iterative parsing in kFlags instead. But that still builds an arbitrarily deep value tree, and tearing down or walking that tree later is probably recursive as well. Capping the depth at the door keeps the stack small everywhere after it. The expected depth is 64: a line with 64 levels must still get through to the key checks and be rejected there for its unknown key, while the hundred-thousand-level line must be refused.

A handler that returns false makes rapidjson report kParseErrorTermination, and its English text for that code says nothing useful. So ObjectReader has to copy a tooDeep flag out of NumbersRead, next to tooLarge. The message choice must test tooDeep first and say "nested more than N deep". The error still carries the reader's offset, so the reported character lands at the point where nesting went too far.

For NUL, there is no reason to let the reader see the text at all. A raw NUL is not valid JSON anywhere, not even inside a string, so I search the text for one up front. If one is found, I set *syntax to kParseErrorTermination and return "a NUL byte (at character N)". N is the 1-based index of the NUL, which keeps it in line with the reader's other messages.

The batch test should feed each hostile line followed by a good line. It should check that the first output carries the expected error: the depth message, the unknown key at depth 64, and the NUL at character 13 for the salary example. It should also check that the second line still yields a taxLiability. The same list covers the over-long employee name. That check comes from the new printedName in the command runners, so the batch behaviour is pinned down in one place.